When Weibo keeps refusing us for asking too fast, every request gets its own full ladder of growing waits. A session that is blocked for good can therefore stall for minutes at a time, once per request. The waits should instead come from a bounded budget that all of the session's requests share, about a minute in all. After that, later refusals should stand at once. Once refused, the session should also keep a slower pace between requests, so the service is not pushed again.

Today WeiboClient::get walks kRateLimitWaitsSec (2, 4, 8, 16, 32, 60 seconds) separately for every request. After a refusal it goes straight back to the same page interval through RequestSpacing::takeTurn. A blocked session therefore waits about two minutes for each request, and each listing starts the whole ladder over. I want the budget to live in RequestSpacing, which the session's requests already share. refused() returns the next wait (2, 4, 8, 16, 30) and then 0 once the budget is spent, and get stops at the first 0. answered() starts a fresh budget, but it is called only when an answer is not Unreachable, because a dropped connection says nothing about the rate limit. Each refusal also raises the spacing for good, capped at 10 s between turns. A user interval slower than that stays as it is.

A wait just slept out should count as that turn's pause, so no second gap is added on top. For that, takeTurn takes an afterRefusal flag, and getOnce passes it only on its first attempt. The Weibo tests change with it: the bounded-wait expectation becomes 2, 4, 8, 16, 30, and a new test covers a fully blocked session. In that test the next listing must fail at once, with no wait announced and a pause above 9 s. The RequestSpacing unit test should pin down the sequence of waits, the budget being used up and then reset, the slowed pace around 1 s and then 10 s, and that a 15 s interval is left alone.